The quiz window gives no way to bring in a word list made in a spreadsheet, and no way to take words out. Users want to import a CSV or tab-separated file as a new course. They also want to export a course, the selected questions, or the words they missed, so lists can be shared and reviewed elsewhere.

Today buildMenus fills the file menu with new-question creation, an inert save item and exit, and nothing there reads or writes word lists. The import and export work itself goes into a separate WordExchange object. Its Hooks ask the window for the program folder, the chosen course, the current selection, this run's history, and a callback when a course file is added. So the window only needs to supply those lambdas and attach the items to its file menu. I declare a private buildWordExchange(QMenu* fileMenu) in the header and call it right after the exit item. I add a quizwindow_exchange.cpp line to the file-layout comment so readers know where it lives.

I keep it in its own translation unit rather than growing buildMenus, the same way the speech and review parts are split out. The history hook has to hand over this run's unsaved answers, or the missed-words export would miss them. courseAdded must refresh List1. Tests should check that the four objectNames exist on the file menu after the exit item. They should also check that an import adds the new course to the list.